Several test and fuzz harness sources, including the one that checks how host text turns into a server address, have lines longer than the project's column limit. They stand out against the formatted code around them, are hard to read side by side in review, and fail any format check run over the tree. I want these files brought into the project's standard formatting. Nothing they do may change: every property, every failure message and every padding character should stay exactly as it is.

In this harness, `CheckAnyText` and `CheckSpelledAddress` each put a long condition and its `Violated(...)` call on a single line. The conditions are things like a dotted address being taken as it stands, localhost mapping to 127.0.0.1 by name, and the resolver name being ASCII without NUL. The `kPadding` table of blank and control characters also sits on one long line. These lines run past the limit, probably because they were written before the formatter was run over this code. The other harnesses have the same problem in their `fprintf` calls, lambdas, loop conditions and `if` headers.

Rather than reflow by hand, I'll run the project's formatter over each affected file. The result can then be reproduced, and a later format check passes without fuss. Raising the column limit or fencing these files off from formatting would leave them as exceptions, so I'm not doing that. Because this is layout only, the condition and the `Violated` call simply move onto two lines. The padding table gets split across two lines with its entries lined up.

What matters most is that nothing observable moves. The property strings passed to `Violated` have to stay byte for byte the same, since they are what a failing run reports. The order and contents of `kPadding` must also stay the same, because `AppendPadding` picks from it using fuzzer input, and reordering it would change what a saved input produces. The compiler should build the same code. To confirm that, I'll rebuild the harnesses, replay any existing inputs to see the same outcomes, and check that the formatter now reports nothing left to change in these files.